Server address fields such as DNS, TFTP and the SIP servers only reject the device's own interface addresses today. Someone can still enter the network or broadcast address of one of the device's subnets, which can never be a real server. Those addresses should be rejected too, with a clear message.

Right now `AddressRules::serverError` takes a plain list of the device's IP strings and fails only on an exact match. `deviceAddresses` builds that list from NET1, from NET2 when the topology is LAN_WAN, and from OAM when the OAM interface is enabled and KRBX is off. Empty entries are dropped. Because masks never reach the check, it cannot tell a subnet's network or broadcast address. The fix has to carry each interface's mask with its IP. A parallel mask list is tempting, but it would easily fall out of step, so I'd pair the two in a small struct with a vector alias. `deviceInterfaces` then reads each prefix's _IP and _NETMASK.

Interfaces without an IP are dropped, as before. A missing mask stays in, and the existing `subnetEdge` helper probably treats it as no edge, though that needs a look. The own-address check runs before the edge check, so an exact match still reports `OwnAddressMessage`, and `SubnetEdgeMessage` appears only after that. Every caller has to move to the new type. That means `SipRules`, the `serverAddress` helper in `NetworkRules`, the answer structs' `own` members, and the local lists in `checkLan` and `checkWan`, which now append ip and mask pairs. The LAN check also needs the OAM mask, and the WAN check needs the LAN mask. Tests should cover these cases: the network and broadcast addresses of each interface are rejected, a host inside the subnet passes, an exact own IP gives the own-address message, and host names are still skipped.